The rights check reads the add, delete, update, query and print flags for a program and hides the matching buttons on the window. No window in this program has those buttons, so this is dead weight. Remove it, but still treat a rights table that lacks those columns as broken.

Today `lookUpGroupRights` copies the text of AFlag, DFlag, UFlag, QFlag and PFlag into `GroupRights`. `checkRights` then passes them to `hideButtons`. That function looks for cmdAddnew, cmdQuery, cmdBrowse, cmdUpdate, cmdDelete and cmdPrint on the window, hides each one whose flag is not "Y", and swallows any exception. No window here has those buttons, so I drop the flag members, `hideButtons` and `hideButton`, and the `window` parameter of `checkRights`. Every caller that passes a window needs updating. Only RFlag, plus the user and right rows, still decides anything.

I could stop reading the flags entirely. But then a rights table missing those columns would pass without complaint. So I keep a bare `right.field()` call for each flag name and discard the result, assuming it throws on an unknown column. The header comment should say this. `checkRights` probably logs and refuses when that happens.

In the tests, the `hidden` column, `makeWindow` and `hiddenButtons` go away. The RFlag cases (N refused; n, empty and null run) stay. A case where one flag column is missing should pin down the refusal.